Several demuxer tests each run ffprobe and parse its compact per-packet output themselves. They build the same argument list, split each line on '|' and '=', skip packets whose dts is missing or "N/A", and read a leading 'K' in the flags as a keyframe. The copies have already started to drift: one skips on a missing codec_type or dts and never checks for "N/A". I want one shared way to probe a source's packets and decide keyframe status, so that all these tests read ffprobe output the same way and a fix only has to be made once.

Today `Probe` in this test runs ffprobe with `-select_streams v:0`, `packet=dts,size,flags` and `compact=p=0`. It expects exit status 0 and streams the output on failure. It then parses each line into a map of fields, drops rows with no dts or dts "N/A", and builds `Picture` entries from dts, size and a key flag. The key flag is true only when flags is non-empty and starts with 'K'. `ProbeVideo` in a sibling test repeats this almost word for word without the stream selector. The title-dump test repeats it with a different skip rule. This is plain duplication.

I'll add a `ProbePackets(source, entries, optional stream selector)` support helper that returns a list of `PacketFields` maps. It owns the ffprobe call, the exit-status expectation, the line parsing and the dts filter. `IsKeyPacket(fields)` owns the 'K' test. I prefer taking the entry list as a string over a fixed struct because each caller wants different columns (codec_type, size). The stream selector has to stay optional, since only this file restricts to `v:0`. The helper must still drop rows without a usable dts, because `std::stoull` on "N/A" would throw. The title-dump caller keeps its own codec_type check, since that filter is specific to it. I'll change all three tests in the same step.

While I'm in `ExpectPicturesFrom`, I'll put braces around the two single-statement `if`s that wrap streamed `EXPECT_*` macros. Those macros probably expand to `if`/`else` forms, and a bare outer `if` invites dangling-else warnings. Behaviour stays the same. The existing demux comparisons are the test here: sizes, key flags and increasing dts against the probed source should pass unchanged. Any mismatch would point to a parsing difference in the helper.